The test-support headers and sources for the offscreen GL fixture have grown wordy. Comments restate names or run to several lines for one fact. The fixture's trivial setup and teardown live out of line. The surface tests are split finely enough to repeat setup. I want this support code tightened so it is quicker to read: shorter comments that keep the facts a test author needs, trivial members defined where they are declared, and no change in what the fixture or its helpers do. Reviewers spend time on this code whenever a rendering test fails, so it should read quickly.

The fixture header spends most of its lines on comments. Several restate what a declaration already says, such as the comments on currentColor, expectNoGLError, passThroughValue and the default surface size. Others take a paragraph for what fits in a line or two. The captureFeedback comment is the longest. It explains the orthographic projection under which window coordinates equal object coordinates below captureExtent, and the identity modelview. It also notes that positions are the exact floats OpenGL received unless draw touches texture unit 0 or the projection. SetUp and TearDown are only declared here, and I expect their definitions elsewhere to create the default surface and drop it.

I am keeping the facts a reader acts on and cutting the rest. For FeedbackVertex, that means the coordinates are object coordinates under captureFeedback. For polylines, Mesa reports every segment as a plain Line, a segment continues the polyline when it starts where the last one ended, and a loop of n vertices comes back with n + 1. For captureFeedback, the modelview starts as the identity, the floats are exact except for the ulp loss from window coordinates when texturing is off, and matrices, viewport, texture and enable state are restored. The shorter captureFeedback comment no longer states the projection caveat, so I should check that nothing relies on reading it there. The pixelAt comment stays, since the 0xRRGGBBAA layout is not obvious from the signature.

I am inlining SetUp as recreateSurface(defaultWidth, defaultHeight) and TearDown as surface_.reset() rather than keeping out-of-line bodies. Each is one call, and the header then shows the whole lifecycle. The old out-of-line definitions must go from the source file, or the build breaks on duplicate definitions. I also need to confirm they did no more than this, for example clearing GL errors or setting state, before I drop them. The same tightening runs through the neighbouring helpers. The feedback parser becomes table-driven and indexed by token offset. The surface tests merge into fewer cases. The temporary-folder and file-size-limit comments shrink.

Behaviour should not move at all. So the check is that the existing fixture-based tests still pass unchanged, above all the feedback tests that compare exact floats. The merged surface test still has to cover top-down row order at the corners and an interior pixel, plus the buffer configuration: one front buffer, not double-buffered, with enough depth, stencil and accumulation bits.